The README's description of the import count cap (for example `Bins` being cut to 1000) does not match the warning the importer actually logs. Users who search for the message they see get nothing. The README should quote the warning exactly as it is logged, and this should stay true as the code changes.

Today `config::get_count` cuts a too-large count and logs a warning under the target `morviksimulator_core::config`. For a key such as `[Structure] Bins = 99999999` it says the value "is more than the import makes, making 1000". The existing test pins that message text, but nothing ties the README to it, so the prose there can drift. I want the README to carry one concrete example of the warning, wrapped in backticks, exactly as logged. A test should fail if either side changes. That is better than hardcoding the sentence a second time in the test.

In the same test I read `MORVIK_SOURCE_DIR "/README.md"` into a string. I trigger a second warning with `[Cement] Bins = 10000` and check that the backticked message occurs in the text. The build probably needs to define `MORVIK_SOURCE_DIR` for the test target, which still needs a look. The README needs the matching backticked example.